Starting a chart session lets a test or the command line hand over a callback that edits the study instance directly, for example writing raw input value 4 to mean "Frame Size 64". So tests depend on internal indices, and the command line applies its own settings through a separate path. Starting a session should instead take settings the way the settings dialog expresses them: input name with value text, and subgraph name, field and value. That gives tests, the command line and render checks one shared, readable path. Button push kinds should use the study interface's own names.

Today this test file builds sessions through a `Started` helper that takes a `std::function<void(StudyInstance&)>` and passes it to `ChartSession::Start`. The frame-size test uses it to build a reference session by calling `study.SetInputValue(kFrameSizeInput, 4)`. That raw 4 is the input's stored value, and the test then expects the selected text to read "64". The reader has to know how the list input is encoded to see that the two sessions should match. The button tests push `kButtonOn` and `kButtonOff`, which come from `kovra::host`.

`Start` is changing to take a settings value instead of a callback. That value holds input assignments by name and value text, plus subgraph assignments by name, field and value. Per the updated session test, those assignments apply after the defaults call declares the inputs and before the first bar. It mirrors what the command line's `--set` and `--subgraph` options mean, and the run path builds the same thing from those options. A callback could still express anything, but it couples every caller to `StudyInstance` internals and gives the host nowhere to report a refused setting. With a declarative value, the host resolves names and parses text in one place, and the command line can quote the offending option through the error's kind and index. So `Started` keeps its shape but takes the settings by const reference, defaulting to empty. The reference session becomes `{{{"Frame Size", "64"}}, {}}`, which states the intent in the words a user would see.

The host-level button constants are going away in favour of `kButtonPushedOn` and `kButtonPushedOff`. These are probably declared with the study interface, since the fake study compares `PendingButtonKind` against them directly. That means the two `using` declarations here must go, and every `Push` call switches to the new names. The session test and the command parser change the same way. Any other user of the old names needs a look.

Edge cases to watch: "64" has to match the list item's text exactly, or the settings path rejects it. If the study renames the input, the test should fail loudly, not silently apply nothing. An empty settings value must behave like the old empty callback, so the default-constructed sessions in the off-event, grid and held-update tests should start unchanged, with "16" selected and one full recalculation. Converting text to a list index is the new risk. Comparing against a session configured by text, instead of by raw value, makes the test guard that conversion.

What the tests should pin down stays as it is: pushing button 5 on selects "64" and causes a second full recalculation. Its series then match a session started with Frame Size set to "64". An off push changes nothing. Two grid pushes hide and then restore the drawings with exactly two drawing passes. Holding chart updates keeps a push pending. Only the way sessions are configured and the constant names change here, not the expectations.